The age table window (年齢早見表) names its widget members and button handlers after old Japanese control-name abbreviations: spinKijun, cboEto, chkMan, chkHayaumare, ComCsv, ComPrint, tblHayami, ComCsv_Click and ComPrint_Click. To anyone who doesn't already know the scheme, these names say nothing about what each control does. That makes the window, its tests and the benchmark harder to read and maintain. The members and handlers should get descriptive English names. The window must look and behave exactly as it does now. The Qt object names stay unchanged, so anything that looks widgets up by object name keeps working.

The constructor of AgeTableWindow builds a spin box for the reference year, a combo box filtering by earthly branch, two checkboxes (full-age counting for longevity celebrations, and early birth from 1 January to 1 April), CSV and print buttons, and a QTableView over AgeTableModel. Every widget member pointer carries a legacy abbreviation: spinKijun, cboEto, chkMan, chkHayaumare, ComCsv, ComPrint and tblHayami. The click handlers follow a Control_Click pattern. Only someone who knows the romanised Japanese and the prefix convention can read them. The rest of the class, such as scrollToCurrent, selectRowOfYear, selectedYear, selectionText, printRows and eventFilter, already uses plain English, so these members are the odd ones out.

I am renaming them to say what they hold. The members become referenceYearBox, branchFilter, fullAgeCheck, earlyBornCheck, saveCsvButton, printButton and table. The handlers become saveCsvClicked and printClicked. The names match the model's own vocabulary: the options struct has reference, longevityInFullAge and earlyBorn, and the model has setBranchFilter. The header declares all of these as public members and public slots, so the declarations change together with every use in the source file. That covers the constructor's setup, layout, tab order and connects, plus optionsChanged, scrollToCurrent, selectRowOfYear, selectedYear, selectionText, the print heading that appends the branch name, and the event filter's watched check.

I considered also renaming the setObjectName strings to match, but I am leaving them as "spinKijun", "cboEto", "chkMan", "chkHayaumare", "ComCsv", "ComPrint" and "tblHayami". Object names are looked up at runtime by findChild, and some of that code may live outside this class. The benchmark, for example, is being changed to find the main window's "textNen" and "mnuHayami" by object name. Changing the strings would break those lookups without any compiler error. Keeping them means the rename stays a compile-time change only, and any missed reference shows up at build time rather than as a null pointer at runtime. Accessible names, tooltips and labels stay byte-for-byte the same, so screen readers and users see no difference.

One hazard is that the member branchFilter now shares a name with the model's accessor branchFilter(). They live in different classes, so the calls model->branchFilter() and branchFilter->currentText() are unambiguous. It still needs care in printRows, where both appear on one line. The local QFontMetrics in the constructor is initialised from the table's font, and the name table doesn't collide with any local there. The connects use member-function pointers, so a stale slot name fails to compile.

The tests reach into the window directly: t->tblHayami, t.cboEto, t.chkMan, t.chkHayaumare and t.spinKijun. They must switch to the new member names. The benchmark reads table->tblHayami->viewport() and becomes table->table->viewport(). That reads a little awkwardly but is correct. The same benchmark is being reworked to open the table through the menu action and find it among top-level widgets, which fits with keeping object names stable. Anything else in the project that names these members or the old slots still needs a search before I build.

No behaviour changes, so the existing tests are the safety net and should pass untouched apart from the renames. They cover opening on the main window's year and scrolling to it, following the main window while open, branch filtering row counts, full-age and early-birth recomputation, and the reference year range refusing 12345 and 1700. It would be worth a check that findChild with the old object names still finds the controls, which pins down that the runtime names did not move with the C++ ones.